The per-level player setup is split across two tables. One lists each level's plain and noisy players and its forced think width. A second, separate table holds the evaluators that the plain strategies of levels 3 to 5 rank by. The code looks into that second table with an offset of `level - 3`, so it has to be kept in step with the first table by hand. A reordered or extra level could quietly pair a level with the wrong evaluator. I want everything that describes a level kept in one place, read with the same indexing as the rest of that level's data, and with no change in behaviour.

Right now `kLevels` holds eight `Level` entries. Each one has the plain pair of players, the noisy pair and a forced width. Alongside it sits `kLevelEvaluators`, a three-row table covering levels 3 to 5 only, each row giving player 1's and player 2's evaluator. `level_values` hands off to `com_sante_eval` when the level is 6 or higher. Otherwise it reads `kLevelEvaluators[level - 3][player - 1]`, calls the evaluator, and turns the moves and values into `Candidate`s. How the `level - 3` offset matches `kLevels` is known only by convention. Nothing in the types ties the two tables together.

The root problem is that the data for one level lives in two arrays with different bases. The evaluator has to agree with the plain player: level 3's player 1 plays `com_fuun3_play` and must rank by `com_fuun3_eval`, and player 2 plays `com_fuun6_play` and must rank by `com_fuun6_eval`. That agreement is easiest to check when the two sit in the same row. So I'll add an `eval` field, `std::array<Evaluator, 2>`, to `Level`. I'll move the three rows into the entries for levels 3, 4 and 5, give every other level `{}`, and drop `kLevelEvaluators`. The lookup then becomes `kLevels[level - 1].eval[player - 1]`, which is the same indexing used anywhere else the code reads `kLevels`. I also considered a `static_assert` between the two arrays, or deriving the evaluator from the play function. A size check can't catch a misplaced row. A mapping from function pointers would be more indirect than storing the pair next to the players it belongs to.

The field needs a comment saying it is only meaningful at levels 3 to 5. Levels 6 to 8 rank through the three-move reading, and levels 1 and 2 rank nothing. Any path that reaches `level_values` with a level below 3 would call a null `Evaluator`. Before this change that was an out-of-range index, so it wasn't valid then either, and whatever guard exists above the shown code still needs checking. I haven't confirmed that `Evaluator` is a plain function pointer. If it is, `{}` value-initialises both entries to null, which is fine inside a `constexpr` array. The existing `width` values (4 at level 6, 7 at level 7, 0 everywhere else) and all the player pairs stay exactly as they are. Because the initialisers get longer, the three middle entries will be laid out over several lines.

Other files probably don't use `kLevelEvaluators`, since it sits in an anonymous namespace, but a search before removing it is cheap. Any other code that builds a `Level` with aggregate initialisation will need a fourth member, or can rely on the trailing member being value-initialised.

A test should check that for levels 3, 4 and 5 and both players, `level_values` gives the same candidate moves and values, in the same order, as calling the expected evaluator directly. One case should use level 3 player 2 with `com_fuun6_eval`, and one should use level 5 player 1 with `com_fuun4s_eval`, so that an off-by-one row or a swapped player gets caught. Another check should confirm that levels 6 to 8 still go through `com_sante_eval`, untouched by the new field.